Several lines still carry `NOLINT(clang-analyzer-core.NullDereference)` comments claiming a calling frame has already refused a NULL. These suppressions are noise and may hide real warnings later. They should go, so the analyzer checks these dereferences normally and the lines read cleanly.

Each of these lines dereferences a pointer that the surrounding `ze::frame` call or the caller is meant to have validated. Examples are `*pFieldCount` inside the `ZeQueryDescriptorHeader` lambda, `order[k]` in `reorder_fields`, `as_front(object)->*slot` in `set_dispatch`, and `*r.pValues` in `deliver` and `define_item`. Each is silenced with a hand-written justification. The `reorder_fields` one is odd anyway, since that line itself tests `order[k]` for NULL. Probably the analyzer now follows these guards, or the suppressions were never needed. Either way, blanket NOLINTs can mask a real null path added later.

I am removing only the comments and leaving the logic untouched, rather than adding extra null checks that would duplicate the frame's own validation. The suppressions span several files, so I need to catch every copy of this comment, not just this file's. Nothing changes at runtime. The check that matters is that a clang-tidy run over these files stays clean with the comments gone. If it flags any of these lines, that site needs a closer look.